All serial-port work is tied to the main window and to state shared by the whole process. There is one global port handle, a global choice of opener, and a global place that hears why a port failed. The command-line tool has to drive the window object to talk to a chip, and two runs in one process would share a port. I want the port, the way it is opened and the failure reports to belong to one flashing session. A caller should also be able to name a device directly instead of going through the COM-number map in Customize.ini.

Right now `CWriterDlg::OpenComPort` looks up the device for COMn through `ComDevicePath` on Customize.ini. It opens that device through `serial::ActivePortOpener()` and stores the result in the process-wide `g_hCom`. A failed open goes to the static sink returned by `ActivePortProblemSink()`. `SetComBaud`, `PurgeComPort`, `ClearComErrors`, the byte reads and writes, and the block reads and writes all act on that global. These are window members only because the window holds all the operation state. That is why the command-line tool builds a window and passes a `std::function<void(CWriterDlg&)>` body into it. It also means every port in the process is the same port.

I am moving this code to a session type in the engine namespace, and the window will forward to it. The port becomes the member `m_port`. `CloseComPort` lives here too and only resets `m_port`, because releasing the object closes the device. The opener becomes a session member. When it is empty I fall back to `serial::OpenSystemPort`, so a session nobody configured still reaches real hardware. The problem sink becomes a call to the session's events object (`m_events.PortProblem`). Each front end can then report a bad device its own way: the window through the environment's `port_problem_sink`, and the CLI through its own events. I considered keeping the globals and resetting them around each run. I rejected that because it still breaks as soon as two sessions coexist.

The other new need is naming a device directly, for example when the CLI is given a device path. `UseDevice` stores a device string and an optional COM number. In `OpenComPort`, a non-empty stored device skips the Customize.ini lookup. The number passed to the opener is the stored COM number when it is nonzero, and otherwise the requested port. The range check from `kLowestComNumber` to `kHighestComNumber` still runs before the device is chosen, even for a named device, so callers must still pass a valid port number. The failure text still uses the requested `port` together with the device actually tried. I am keeping it that way.

Some behaviour must not change. Every open first closes any earlier port and clears `m_bComOpen`. When the opener reports success but hands back no port, the result is treated as `kCannotOpenPort`. After a failed open nothing stays open. If the device opened but could not be configured, the port stays held and the caller closes it. `PortResultCode` moves into the anonymous namespace because only this file uses it. `WriteByte` and `ReadByte` keep their `ReportResult` calls with the same kinds and sounds, and those now resolve to the session's own reporting.

Several other places have to follow. The session header needs `m_port`, `m_opener`, `m_events`, `m_strDevice` and `m_nDeviceComNumber`. The window header drops its hexfile and target includes and includes the session instead. `AppEnvironment` gains `port_opener` and `port_problem_sink` in place of the unattended body. The control-program download moves to the session and reports progress through events. It also has to stop changing the process working folder, because that folder is shared. The global port header probably goes away, and every remaining use of `g_hCom` needs to be checked.

Tests should cover these cases. Two sessions with different fake openers each talk to their own chip. An empty opener falls back to the system opener. A named device bypasses Customize.ini, and the opener receives the stored COM number, or the requested port when the stored number is zero. Ports 0 and 256 fail with `kCannotOpenPort` without calling the opener. A failed open reaches the events' port-problem report and leaves no port behind. A configuration failure leaves the port held until `CloseComPort`.